The whole-day desk test only ever works on the catalogue file. The program can also run on a shared catalogue held by a server. The same day should run on both, so that a regression on the server path shows up in this walkthrough and not only in the narrower tests.

Today DayAtTheDesk runs aDayAtTheDesk once, on fresh copies of the shipped files. It logs in and opens windows from the main window. Nothing in it puts the program's connections onto a shared catalogue. The other tests already share a way to run per provider: testdb::addProviders gives the data rows, and SharedCatalogue creates a new database on the server's row and names it in the application directory's settings. On the file's row, or without a server, it does nothing. I'll reuse that rather than write a second setup just for this test.

So initTestCase_data adds the providers, and init calls skipWithoutServer. That should skip the server row when no server is configured, though its exact behaviour still needs a look. Inside aDayAtTheDesk I build the shared catalogue right after the TestEnv, so the catalogue is named in the settings before any window opens a connection. I leave the "wanted" argument at its default so it follows the row. The test should show that every step's visible result and stored catalogue agree on both rows.